A chat link can hang, and answers can be lost without anyone knowing. If the chat server accepts the TCP connection but never answers the WebSocket upgrade, the link waits forever: nothing reports it as down and nothing reconnects. Separately, an accept or reject written into a link that has died without closing is treated as sent, even though the server never got it. A stuck opening should be given up, logged and retried like any other drop, on both the main link and session links. A sent frame should count only once the server actually has it.

The existing test for a silent server covers only a link that is already open. There the keep-alive ping goes unanswered, the link closes and a new connection follows. That guard probably runs only once the link reports Connected. An opening whose upgrade is never answered sits before that point, so no ping is sent, no deadline passes and the link just waits. The same gap exists on the dock's side. A frame that has been handed to the socket is counted as sent, but the socket accepts bytes just as happily on a peer that has silently vanished.

For the opening, I want a deadline on the upgrade itself. When it runs out, the connection is aborted, the link reports Disconnected without ever having reported Connected, and the normal reconnect takes over. It should be settable from tests, so the test can keep it short, and the log should say that the server "did not complete the opening". The given-up socket has to be closed properly. Otherwise each retry leaves another half-open connection on the server. Session links made through createSessionConnection need the same treatment as the main link, so the test runs with data rows for both.

For delivery, I considered waiting on some reply from the server to each answer. That ties the link to the meaning of each message, though, and the link should not know what the frames mean. A better approach is for the link to hand back a growing mark for each tracked frame. The link then reports, through a delivered signal, the highest mark it knows the server holds. Probably it learns this from a pong that arrives after the frame was written: if the server answers a later ping, it has read everything written before that ping. Because reports cover everything up to a mark, a single report can settle several frames at once. The test reflects this by checking reported >= mark.

The dock then connects to delivered. It treats answers as done only when they are reported, hands answers still waiting back for resending when the link drops, and counts them as undeliverable when a session ends. The dock-side tests for a silently dead link depend on that behaviour. The test helpers need work too. SilentEndpoint needs a way to take the TCP connection without answering the upgrade, plus a count of connections still open. A relay that sits between the link and a real ChatServer has to be able to delay traffic and to go silent without closing.

The opening test pins down several things. The opening is given up, no Connected state appears, the log line is written, and a second connection arrives. After that at most one connection stays open.

The delivery test sends traffic through the relay with a 500 ms delay. Inside the delivered handler it counts how many ChatAccepted frames the server holds at the moment the mark is first covered, and that count must be exactly 1. A report that arrives before the server has the frame would show up as 0. Next, the relay goes silent and a second tracked frame is sent. It must get a larger mark, and during a one-second wait no report may reach it. Earlier marks may still be reported, which is why the spy is cleared first and each value is checked to be below the lost mark rather than checking that the spy is empty.